After a save dialog is cancelled, the next step of either command still shows the shared file dialog in save mode, even when it should be choosing a picture to open. Cancelling the open dialog is also not a real cancel: the command goes on with whatever file name the dialog last held, reloads that file from disk and advances a step. The picture dialog should offer picture types, the protected-file save should offer its own types with the legacy format first and no proposed name, and cancelling an open should change nothing.

Today the encrypt and decrypt commands share one file dialog and alternate between open mode (0) and save mode (1). The tests accept this by checking that mode() is back to 0 after a successful write, but that reset only happens on success. CancelledSaveLeavesTheNextPathStepInSaveMode states the consequence plainly: after a cancelled save, the next path step of either command shows the dialog in save mode. That is the bug. A user who backs out of saving and then tries to decrypt a picture gets a save dialog when they need to pick a file to open.

The cause is that the mode is a leftover from the previous dialog instead of something each step sets for itself. I want every step to configure the dialog fully before showing it: the mode, the file types, the selected type index and the proposed name. Then nothing depends on how the last dialog ended. With that in place, checking mode() after a write no longer proves anything, so I drop those checks from the encrypt test and the restore test. I replace the last-mode check in the cancelled-save test with a check that the recorded dialog modes for encrypt, cancelled save, then decrypt come out as 0, 1, 0.

The cancelled open has a similar root. The dialog's file name survives from the earlier choice, so when the user cancels, the code reads that stale name as if it had been picked, reloads "pic.gif" (now "changed" on disk) and moves to the picture step. I want cancel to mean cancel. The earlier loaded bytes "ABCDEFG" stay held, the caption stays at the encrypt path step, and edit1 still shows "pic.gif". The test has to put "pic.gif" back into dialog1's file name before cancelling. Otherwise it would only show that an empty name is ignored, and a separate test already covers that. I could instead clear the dialog's file name before each show so the old fallback stops firing. But that still reads a cancel as "use what's there", so I would rather go by the dialog's own cancel result, assuming the code can get at it.

For the per-step setup, the picture open dialog should offer the picture types and the protected-file save should offer the protect types. Type index 0 has to be the legacy format, since existing users expect that format by default. The proposed name stays empty, which matches how the window has always saved. To assert all of this, the fake kernel has to record each shown dialog with its file types, type index and proposed name, not just its mode. That recording probably needs adding to fake::Kernel alongside dialogModesShown. The encrypt test then asserts exactly two dialogs and checks each one.

The message texts also get sorted out. The empty-password refusal is checked against messages::passwordNeeded, and a failed restore against messages::legacyWrongPassword. The second name marks it as the legacy-format failure, which makes room for a separate message for other formats. These constants have to exist in the messages header, and every place that uses the old names needs updating. The restore failure path should still show no save dialog, so the recorded modes stay at a single 0 there.

The tests should pin down four things. The mode sequence across encrypt, cancelled save, then decrypt must be 0, 1, 0. The file types, type index and empty proposed name must be correct on both dialogs. A cancelled open must keep the earlier bytes, caption and edit text even when the dialog still holds a file name and the file on disk has changed. And the message texts must match the renamed constants.